When the EEPROM or Flash data file cannot be loaded (it is not a regular file, it is UTF-16 text, or it cannot be opened), the error shows only the bare file name. The message should say why the load failed, as it already does for a bad record checksum.

Right now Builder::loadEeprom and Builder::loadFlash catch files::RecordChecksumError and put e.what() into the message. Every other exception falls through to the std::exception handler, and that one prints only "Error opening … File\r" and the file name. The line reader is about to throw FileLoadError for a file that is not a regular file or is UTF-16 text. That error's text names the file and what is wrong with it, so throwing it away here hides the useful part. ProgramSetup's user-row and boot-row loaders are being folded the same way.

I will catch files::FileLoadError with e.what() in place of RecordChecksumError. This relies on RecordChecksumError deriving from FileLoadError; the ProgramSetup handlers now depend on that too, but I still need to confirm it in the header. If it does, the checksum message keeps working. The generic std::exception fallback stays as it is. Tests should load a directory or a UTF-16 file as EEPROM or Flash and check that the failure text includes the reason, not only the path.